The circuit table keeps its own private copies of logic that belongs elsewhere, and they have drifted. Numbers in the editable input columns ignore the user's regional number format, unlike the rest of the application. The conductor's thermal-stability coefficient K for the example circuit is hard-coded instead of being read from the same K table the picker dialogs show. The overall "通过 / 失败 / 未计算" verdict of a circuit is only available inside the table. I want one source for each, so the table, dialogs and exports all agree, with no visible change to the verdicts.

ProjectSession::cell formats an input column through a local cellText. That helper turns a double into text with formatGeneral, passes a QString through unchanged and returns nothing for an empty cell. It never looks at the session's regional format, so a user with a comma decimal separator sees plain numbers in the input columns while other places follow their settings. The schedule module already owns ScheduleCell and scheduleCell, so converting a cell to text belongs next to them and should take a RegionalFormat. Its default should be the plain format, '.' with no grouping, so callers that pass none, probably exporters, keep today's output. In the session I will pass regionalFormat().

thermalCoefficient hard-codes GB 50054's values: copper 115 for PVC and 143 for XLPE, aluminium 76 and 94. The handbook-constants code already reads tables such as "Form4" through table(), the picker dialogs show the "Form10" K table, and handbookLineConstants already has the metal and insulation strings ("铜"/"铝", "全塑电缆"/"交联电缆") inline. I will pull those two strings into small helpers and add thermalCoefficientK. It scans the table's heading row for the column whose heading starts with the insulation name, because the heading is merged over three columns, and reads the row for the metal. If nothing matches it throws a logic_error, since that means the bundled table is broken, not that the user made a mistake. exampleLoadCaseCircuit then calls thermalCoefficientK. Keeping the numbers inline would be simpler, but then the table and the code could disagree without anyone noticing.

The overall verdict is the subtlest part. The current overallState in the session first checks whether any check Failed. If r.passed(), it returns Passed. Otherwise it walks the checks. When something failed it skips checks that are merely not computed and reports the first Failed one. When nothing failed it reports the first check that did not pass as NotComputed. If it finds no such check, for example when the circuit as a whole did not compute but every listed check passed, it falls back to NotComputed with "未计算". I will move the state itself into the results module as overallState(const CircuitResult&). It returns Passed when result.passed(), Failed when any check failed, and NotComputed otherwise. The session keeps only the presentation in overallCell, which maps that state to a CellState and picks the tooltip check. Failed picks the first Failed check, anything else picks the first check that is not passed, and the "未计算" fallback stays. This gives the same result as before in every case, including the one where every check passed but the circuit did not.

A name collision matters here. The session's old helper has the same name as the new shared function but returns a pair. I rename the local one to overallCell so the call inside it resolves to the shared overallState, and I update the ResultColumn::Overall case to match.

Other files need to change too. The schedule header has to declare scheduleCellText and include the number-format header. The handbook header declares thermalCoefficientK, and the results header declares overallState. Other callers of formatGeneral on schedule cells, such as CSV or clipboard export, probably should switch to scheduleCellText as well, but I still need to look at them.

Tests should pin down all four K values read from the table, copper and aluminium with PVC and XLPE, at 115, 143, 76 and 94. For overallState they should cover all passed, one failed among not-computed checks (Failed wins), only not-computed checks, and the circuit not passed while every check passed (NotComputed). For scheduleCellText they should show that the default format gives a '.' decimal with no grouping, that a text cell is returned as it is, and that an empty cell gives an empty string.